When a well-formed line is too long for the token buffer, the scanner cuts it to its first 298 bytes and ends it with CR LF. That fixed cut can land in the middle of an "@@" or inside an unclosed "@#…@" escape. The shortened line written to the copy is then no longer well-formed, though it should be a clean, shorter version of the original. The cut should keep the longest well-formed beginning of the line that still leaves room for CR LF, even if that is fewer than 298 bytes. The line should still be reported once as damaged.

At present, when the scan of a TOK_LINE hits the end of the buffer with sc.tokenEnd == pos, nextToken writes '\r' and '\n' over the last two slots of the buffer and sets the overflow flag. The DFA's knowledge of where a line may legally end is thrown away. If byte 298 falls between the two '@' of "@@", or after "@#" with no closing '@', the copy gets a line the automaton itself would reject. A later pass then sees a malformed line, or half an escape, that was never in the input.

I want the cut position to come from the automaton and not from the buffer size. I'll add a small helper that reruns the tables from startState over the first kTokenBufferSize - 2 bytes. It remembers the last index at which the state accepts TOK_LINE and stops at kDead. CR LF goes at that index, and sc.tokenEnd becomes keep + 2. If nothing accepts, keep is 0 and the token is just CR LF. This is a rescan, but it runs only on the damaged-line path, so its cost doesn't matter. Tracking the last accepting position during the main loop would slow every token instead. The header comment on nextToken needs to say that fewer than 298 bytes may be kept. Because sc.tokenEnd moves back, the bytes after keep + 2 probably stay as read-ahead and are scanned on with the rest of the line. That needs a check against how dataEnd is handled.

While I'm here, I'll replace the byte-copy loop with memmove. I'll also drop the isLineEnd test in the blank-lines branch, since the state/char conditions already require c to be CR or LF. Tests should cover an "@@" straddling the limit and an unclosed "@#" escape, and check the one report per line. A randomized test can check that every unreported line comes through unchanged. Rewriting the same fixture files in place can be slow, so the tests should remove them first.